When a sheet page is built from fewer items than its ten rows (for example a retest of only the two marked questions), it still prints all ten rows. The empty rows show their item numbers ③ to ⑩, empty answer places and side lines, which looks broken and invites students to answer questions that do not exist. Such a page should print only the rows that hold items, in both the vertical and the upright layouts. A page taken straight from a heading should still print every row, as the question file holds it.

Both `printVerticalPage` and `printUprightBody` have ten rows hard-coded. The sentence loop, the answer-place loop and the side-line loop each run over all ten rows, whatever the page holds. A missing sentence still gets its item number through `itemNumber(i)`, and each answer place and side line is drawn anyway. That is where the stray "③④⑤⑥⑦⑧⑨⑩" in a retest's output comes from.

I want the page content to carry a row count, `page.rows`, and the printers to respect it. `composePage` already checks whether any `ItemRef` is non-empty. It can count them and set `rows` to that count for pages that are not from a heading, and leave heading pages at their full count (probably ten by default). That is better than checking each row for an empty sentence inside the printers. A heading page may legitimately have a blank item, and it still has to keep its number and answer place. Only the page's source can tell the two cases apart.

In the vertical layout, rows are 0-based for sentences and side lines, and answer places count k from 1. Each loop just stops at `page.rows`. The upright layout is mirrored: item 10 is on the left and item 1 on the right, and the loops index by 9 − i. So the sentence loop and the side-line loop must start at 10 − rows, which keeps the indices 9 − i within 0 to rows − 1. The answer grid computes a 0-based `item` per cell from row and j, so there I skip any cell whose `item` is at least `page.rows`. A page not from a heading with no items gets a count of zero, and then every loop prints nothing. The `fit.sentences` lookups stay within the first rows entries, so the fitting code probably needs no change.

Tests should check that the printed text of a two-item retest ends in "。①②", with no third number after it. The existing command test's expectation that "③" follows the second item has to change, because the next text is now "①". So that the test choices of one file no longer carry over to another file in `startOnNewFile`, the variant is reset there as well.